Tidy the comments in the formula-reading test file. The header and two helper comments are long-winded and restate what the test names and code already say. They should be trimmed so each keeps only what a reader cannot already see. No test behaviour should change.

The file header lists everything the tests cover: expansion and order of terms, the intercept, errors at the offending character, the older effects list, and the mapping onto library effects. That list will drift as tests are added or dropped. It is enough to say the file checks formula reading against R's terms(). The comment on ExpansionTest's TermsAndInterceptAsR says the expected labels are R's "term.labels" except where our notation differs on purpose. The test name already says "as R", so what matters is the deviation: x^k on one variable is its power, the same as I(x^k). The MainVectors comment starts with a phrase about the library's effects' main vectors that adds nothing to the function name. I keep the part that explains the values: per model factor its nesting level or -1, per model covariate its power.

Only comments change, so no code or expectations move. There is nothing new to test. The existing cases still have to build and pass as before.